The C++ sources are laid out inconsistently. Nested helper structs open their brace on the same line, requires-clauses are indented on a line of their own, and one-line function bodies and long calls are wrapped in different ways across files. Bring every file to one consistent clang-format style so diffs stay small and reviews stay focused on behaviour.

In this header, the custom deleters Closer and Finalizer open their brace on the struct line. The enum overload of Statement::bind puts its requires-clause on a separate, indented line. Other files differ in other ways: single-line bodies for lastError, lastInsertId, the shown helpers and similar functions, and wrapping of long conditions and argument lists that does not match the column limit. The cause is probably that the code was never run through one formatter configuration. I am settling on a single style and reformatting everything rather than fixing lines by hand. In that style, struct braces go on their own line, function bodies are expanded, and the requires-clause goes on the line after the template line, right before the declaration.

This is whitespace only. Every token, signature, constraint and comment stays as it is, so behaviour cannot change. The other sources need the same pass, including the field-building code and the round-trip comparison test. No new test applies. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further changes.